Reading or writing a Hazel or Larch logger's configuration currently goes through the full log data set just to hold the logger's identity (serial number, name, model code, channel kinds). Hazel parsing also needs the app's custom unit texts. The identity should live with the logger configuration, so configuration exchanges and property panes work without a log data set and without app settings for parsing.

Right now `onConfiguration` for both loggers parses the reply into `c.config()` and `c.data()`, then copies `modelCode` from the data set into the link. `buildWriteRequest` and the pane constructors take a `LogDataSet&` only to read or write serial, name and channel kind. The Hazel `parseConfiguration` also takes `customUnits`. It remembers the old kind of channel 1, flips it to Fahrenheit when `temperatureUnit == 0` or back to Celsius if it was Fahrenheit, and calls `setChannelTexts` when the kind changes. That ties the protocol layer to display text and settings. I'll add a small identity struct held inside `LoggerConfig` as `identity`. The parse and write functions, `CPropertiesPane_Hazel` and `CPropertiesPane_Larch` will take it in place of the data set, and the controllers will pass `c.config().identity`. Keeping the identity on the config, instead of as a separate controller member, means one place owns what the device reported.

The Hazel parser keeps the kind flip but compares against `identity.channelKind[0]` directly and drops the `setChannelTexts` call. Whatever builds channel labels from the identity probably needs a look to make sure Fahrenheit labels still appear. The test fixtures point at `config.identity`. The temperature-unit test should still show channel 1 turning Fahrenheit at unit 0 and back at unit 1, and a reply one byte short returning false. The Larch offset test should keep its txBuffer bytes for an offset of -0.5.